The test checking that xdg-mime names the Vantor Meridian player as the default handler is unreliable. On machines that have other media players installed, the query can return one of those players instead, so the test fails for reasons unrelated to the registration. It should check only the registration the test itself makes, whatever else is installed.

Right now XdgMimeNamesThePlayerAsTheDefault registers the file types with `player`, which is probably a path that does not exist on disk. xdg-mime passes over an entry whose program is missing and falls back to any other player the machine offers. The test's environment also inherits the system's XDG_DATA_DIRS and XDG_CONFIG_DIRS, so the lookup reads the machine's own desktop entries and mimeapps.list files. Either of these can make the query name some other application. I'll register with VANTOR_PLAYER, which is probably a real executable supplied by the build, so xdg-mime accepts the entry. For the query I'll point both XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder under the temp directory, so only the test's own folders are read. I'd rather narrow the environment than write out a list of system entries to compete with, because no such list could cover every machine.

The existing unsetting of the desktop-session variables stays. That keeps the query on the generic mimeapps.list path. The include also moves to support/desktop/shell_integration.h to match where the header now lives. I still need to check that VANTOR_PLAYER is defined for this test target. The test should pin down that xdg-mime returns our desktop entry even when other players are installed.